The library's extraction code has its own private helpers for reading an archive file by offset and for closing file handles. A second part of the archive code, the component that lists a zip file's directory, now needs to open and read archive files the same way. Copying the helpers would leave two versions that can drift apart. Make the archive reading and handle cleanup shared, so both components open archives with the same access and sharing mode. Extraction must behave exactly as it does now, including its error codes and messages when an archive cannot be opened.

Today this file defines two helpers in its own scope. FileSource is a ByteSource over a Win32 HANDLE. Its constructor takes the size from GetFileSizeEx, or 0 if that fails. ReadAt seeks with SetFilePointerEx and then calls ReadFile, and returns 0 if either call fails. FileHandle is a plain aggregate that closes its handle in its destructor unless the handle is INVALID_HANDLE_VALUE. Extraction::Run opens the archive with CreateFileA using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. ExtractMember opens each output file for writing with CREATE_ALWAYS. Both compare the handle against INVALID_HANDLE_VALUE directly.

The directory reader in the new extractor component has to open the named zip file and read its records at offsets, which is exactly this work. If it gets its own copy, the copies will drift, for example in the share mode or in what a short read returns. So I'm moving FileSource and FileHandle into a shared archive header that both sides include. I'm also adding one function that opens a file for reading with today's flags, so Run and the directory reader can't diverge on them. I'm not folding the open into FileSource itself, because FileSource only borrows a handle and ownership should stay with FileHandle.

Sharing FileHandle is a good time to give it an explicit constructor and a validity check. That way callers stop comparing against INVALID_HANDLE_VALUE themselves. Brace initialisation of the aggregate then becomes constructor calls in both Run and ExtractMember. Since the type now owns a handle and is used from more than one file, copying it should probably be forbidden, so a copy can't close the handle twice. I'll check that when I write the header. The output handle is still passed to CopyData by its public handle member, so that member stays reachable.

The edge cases stay as they are. A missing archive name still becomes an empty path and fails to open, and Run still reports leArchiveUnreadable with the same German message and returns 0. A failed output open still reports leWriteFailed. If the size can't be read, FileSource still reports 0. The anonymous-namespace constants, such as kLocalSignature and kChunk, stay local because only extraction uses them. I also need to check that the shared header brings in windows.h and the ByteSource declaration, since the file no longer provides them before the class.

Tests should pin down that extracting an existing archive still writes the same files with correct CRCs. A nonexistent archive should still give the unreadable-archive error and text. A file that can't be created should still give the write-failed error. For the shared pieces, ReadAt past the end should return a short or zero count, and a default-invalid handle should report not valid and must not be closed.